Translating a whole text is slow because of the dictionary lookups. Every query on the dictionary connection takes and releases a read lock on the file by itself. A sentence asks many of the same questions again and again, and each one goes back to SQLite. I want a way to batch reads during a translation, so that repeated lookups are cheap. It must never hide a word that was written meanwhile, whether through this connection or another one such as a dictionary window or pending events. A write through this connection must also reach the file immediately. I also want a way to observe every query for benchmarking.

Today OpenRecordset prepares, binds and steps the statement every time, in autocommit mode. Each query therefore opens and closes its own read transaction on the file, and identical queries with identical parameters are fully re-run. For a long text that is a lot of lock churn and duplicate work. The benchmark is also meant to compare the engine's lookups with a bare SQLite floor, so it needs to see which queries are run. A plain observer callback in SqlDatabase, called before each OpenRecordset, gives it that.

My plan is a HoldReads(true/false) mode. While reads are held, the first query issues BEGIN, and later queries share that snapshot. Each read-only result is remembered, keyed by the SQL plus the parameters, with each value tagged by type so that 1 and '1' stay distinct. I'll check with sqlite3_stmt_readonly before storing, so nothing that writes is ever served from memory. If the caller already has its own transaction open (autocommit is off), EnsureReadOpen refuses, and nothing is remembered. The cache is capped at kMaxRemembered entries and simply cleared when it reaches that size; that is simpler than LRU and more than a long text needs.

Staying correct is the hard part. Execute must ReleaseReads (COMMIT the held read) and clear the remembered rows before it runs. Otherwise an INSERT would sit inside my read transaction and never reach the other connection, or a caller's BEGIN would fail. Writes from other connections are handled by ReleaseReads, which callers invoke before anything that may write elsewhere. The next BEGIN then compares a change stamp, built from PRAGMA data_version and this connection's own change count, against the stamp the cache was filled under, and drops the rows if they differ. Close clears the remembered rows and both flags, though not the stamp. Table recordsets that write probably go through Execute; I still need to check that path.

Tests should pin down four things. A write by another connection is invisible until release, and then it is seen. A write by this connection, whether plain, inside a Transaction, or through an OpenTable AddNew/Update, is seen by the next read and is visible to the other connection at once. Reads between releases see one snapshot. Turning HoldReads off leaves counts correct.